The installer's window class name and skin file names are written twice: once inside each window class, and again as separate literals in the startup code that checks skins and finds a running instance. If one copy is renamed and the other is not, the second-instance lookup or the skin pre-check quietly stops matching. Each name should be defined in one place.

Right now InstallWindow returns the literals "peloris_install" and "pelori_install_ui.xml" from GetWindowClassName and GetSkinFile. The startup file keeps its own kInstallerWindowClass, kInstallWindowSkin and kSdkWindowSkin, and it passes "pelori_install_messagebox.xml" inline to ui::CanMakeWindows. ShowSecondInstanceNotice finds the running installer with FindWindowByClass(kInstallerWindowClass). CreateFrontEnd checks the skin before it builds the window. Both only work while the two copies of each name agree, and nothing enforces that.

I'll give each window class a public static constexpr for its own names: InstallWindow for the class name and skin, SdkWindow and TinyMessageBox for their skins. The overrides will return those constants, and the startup code will refer to them. I'll delete the file-local duplicates. Keeping shared constants in the startup file instead would still leave each class with a separate copy. The SDK and message-box class names stay inline because nothing else looks them up. The returned strings do not change, so behaviour stays the same. It is worth checking whether any other code repeats these names. A test could assert that each GetSkinFile and GetWindowClassName returns its class constant.